Sending a command to a saved group, or to all saved servers, cannot be logged today. The command line rejects --log with --group or --all and says it only goes with one server. I want --log to work with groups too. The log should hold each server's exchange, meaning the command sent, the server it went to and the answer or outcome. The saved passwords must never be written into it.

At present ReadCommandLine refuses both --password-file and --log once --group or --all is given. SavedServersRun then does all the work itself. It reads every password from ServerPasswords, builds an ExchangeRequest for each target with a saved password and calls ServerExchange::ask directly. Nothing in that path writes a log. The cleanest fix is to hand the many-server sending to the SendToMany helper. The run gives it the server list, the first command and the request's log path, and then reports each server's result as its serverDone signal arrives. That way the log format comes from one place instead of from a second copy inside SavedServersRun. The status mapping becomes a free statusOf helper. I drop only --log from the usage check. --password-file still has to be refused, and its message should say that with a group each password comes from the keyring.

The test for the group case should pass --log into a temporary directory and then read the file back. Each server needs a " : say hello   (sent to ADDRESS)" line. Alpha's block should read "== Alpha (...): answered" followed by its reply. The local server's block should be marked "bad password" followed by "Bad rconpassword.". Lines end in CRLF. The test must also check that the password never appears in the log. The existing checks on stdout, stderr and exit status 3 stay as they are.